The MLAA antialiasing filter now ships as a frei0r plugin, qov_mlaa, next to its FreeFrame form, QovMLAA1. The test that checks that frei0r and FreeFrame give identical bytes for the same frames and parameters only covers the two matte filters. Nothing confirms that the frei0r MLAA matches the FreeFrame MLAA. The comparison should also cover MLAA. It should feed MLAA input it actually changes, meaning flat regions with long slanted edges. Random noise probably gives it little to work on, so a match on noise alone would prove little.

Right now the equivalence test loops over rounds and repeats. For each one it sets random parameters on both hosts and builds the first frame with randomBytes(freeFrameInstance.frameBytes(), 500 + round). On even repeats it runs that frame through FreeFrame processFrame, and it compares against the frei0r output. The instantiation lists only qov_setmatte/QovSetMatte1 and qov_misetmatte/QovMISetMatte1. Adding the qov_mlaa/QovMLAA1 pairing is simple.

Random bytes are a poor input for an antialiasing filter. MLAA looks for edges between runs of pixels and blends along staircases. On uniform noise it probably finds only short, broken patterns, so long runs and different shape classes would barely be exercised. A disagreement between the two hosts in those code paths could slip through.

So I'll add a generator, shapesFrame(width, height, engine). It draws four random lines of the form a*x + b*y > c, with a and b in -4..4 and c in 0..width+height. It gives each pixel a 4-bit side code and takes the colour, alpha included, from a 16-entry palette of random uint32 values. memcpy writes the four bytes straight in, which needs cstring. The result is flat regions with slanted boundaries and real staircases. When a and b are both zero the line is degenerate and just splits nothing, which is fine.

I'll use shapes for repeats 0 and 1 and keep random bytes for the later ones. That way both the in-place FreeFrame path on even repeats and the other path on odd repeats see shape frames, and noise still covers the rest. Using the same engine keeps the test deterministic. Using it for the frame also moves later random parameter draws, which is acceptable because both hosts receive identical values.

The same test also runs the matte pairings, which now get shape frames as well. That is harmless and still compares both hosts byte for byte.

The MLAA switches are floats read through switchOn, which is true strictly above 0.5. The random parameters therefore should toggle Use Half, Thin Lines, Visualize and Use Alpha in both hosts the same way. The test should pin down byte-identical output for every repeat, on shape frames and on noise.